Several source and test files have lines that run past the project's line-length limit or don't follow its formatting style. Examples are long test-case initialisers, long chained string concatenations in assertions, and one-line if/else or for bodies. Reformat them to the project's style so the formatter check passes and diffs stay readable. Behaviour and test expectations must stay exactly the same.

In the Blocks_Panels test that checks a garbled Air/Fuel Blocks file, two spots are over the column limit. One is the "older form with CR LF" case, whose long literal sits on the same line as its name. The other is the EXPECT_NE that builds the expected "Air/Fuel Blocks file line N reads \"...\"" message, which is wrapped awkwardly. I'll break them where the formatter would: move the literal onto its own line, and re-split the concatenation so the last string pieces go together on the continuation line. The sibling files get the same treatment. That includes the fprintf calls in Load_Air_Fuel_Mixture_Blocks and Save_Air_Fuel_Mixture_Blocks, whose arguments go on their own lines, plus the program and setup-file tests.

I reflow rather than shorten any text, because the message strings are what the tests match against. The format strings in the loader must keep the same adjacent-literal pieces so the concatenated output doesn't change. The CR LF literal must stay byte-for-byte identical, including the "\r\n" separators. Care is needed with the "\x7f" "ELF..." split in the setup test. The two pieces have to stay separate literals so the hex escape doesn't swallow the following "E". No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the check.